When playback of an imitation question stops before its capture end, for example on a stream error or a closed device, the attempt is still graded as if the learner had finished. That gives a wrong mark for something the learner did not cause. Such an attempt should instead fail with the real reason and record nothing. The next start should run a fresh attempt.

Today the sequencer only logs why playback failed. It logs "playback ended on a stream error", a failed open or start, or the device closing, and then emits finished. A caller cannot find out the cause. The engine's playbackEnded therefore guesses "playback ended before the capture end" and grades what was answered so far. I want the sequencer header to keep the reason as a QString with a lastError() accessor for the control thread. It is cleared at the start of play(), set at each logging point, and cleared again once a retry attempt succeeds, so a recovered failure does not linger. It stays empty when playback runs to its end or is stopped.

The engine then uses that reason, or the generic one when it is empty. It stops input, flushes queued grades, resets and emits a new failed signal rather than captureEnd. Tests should pin lastError() after each ending kind: empty on a timeline end, and the stream-error text otherwise. They should also check that a failed attempt leaves no rows and no mark, and that finished and captureEnd are never emitted.